Every frame, PresentBackBuffer sends the whole back buffer to the window, even though most frames change only a few objects or nothing at all. Copying the full picture 20 times a second wastes time and bandwidth for no visible gain. The window should only be sent the part of the picture that actually differs from what it already shows, and nothing when the frame is unchanged. If a present fails, the next frame must still come out correct. The first frame, and any frame after the size changes, must still be shown in full.

PresentBackBuffer locks the back buffer and hands the pixel pointer and pitch to display.window->Present, with no sense of what changed since the last frame. Its comment already accepts that a frame the window cannot show is lost, because the next one comes 50 ms later. The waste comes from the Display struct having no memory of the picture on screen. So I keep a copy of the shown pixels as a vector of platform::Pixel in Display and compare each new frame against it.

I could keep the previous frame as a second surface, or hash rows. A plain vector with memcmp per row is simpler and exact. A row that matches costs one memcmp. For a row that differs, I scan in from the left and from the right to find the span that changed, copy only that span into the stored copy, and grow one bounding rectangle. A single rectangle is coarser than a list of dirty regions, but it is what Present can take as one extra argument. Rows are read through frame.Row(y), because the locked pitch may be wider than width times the pixel size, so the stored copy is packed and indexed by y times width. The left and right scans cannot run off the row, since memcmp has already proven the row differs somewhere. Bottom is set to y + 1 on each changed row, and since y only increases, it ends as the last changed row plus one.

Several edge cases need handling. When the stored size does not match width times height, as on the first frame or after a resize, I refill the copy and return the full rectangle. When nothing changed, I return an empty Rect. If Present reports failure, the window's picture is now unknown, so I clear the stored copy and the next frame becomes a full repaint. That needs GameWindow::Present to take the rectangle and return a bool, so the window implementations and any other callers need updating. What an empty rectangle means to Present also still needs checking; it should mean nothing to draw.

Tests should cover these cases. The first frame gives the full rectangle. An identical second frame gives an empty one. A single changed pixel gives a 1×1 rectangle at that spot. Changes on two separate rows give their bounding box. A pitch wider than the width still compares only the visible pixels. A failed Present forces a full rectangle on the next frame.